The History and Navigator tool panels only speak English and are only usable with the mouse. Their titles, the "Start" row, the Navigator's field labels and values (kind, phase, "(not in the scene)", the track name) are fixed English text, even when the studio runs in Chinese like the other panels. In History, a step can only be chosen by clicking. Screen readers get no names for the panels, the list or the fields. Both panels should follow the studio's interface language and be fully workable and readable from the keyboard and assistive tools.

Today `HistoryPanel::CreatePanel` and `NavigatorPanel::CreatePanel` pass a fixed `kTitle` to `CreateEx`. `Rows()` labels the first entry "Start". The Navigator builds its form from a literal list: "Kind:", "Piece:", "Track:", "Entry point:", "Outlet point:" and "Length:". `Describe` fills `m_fields` with English words such as "Scroll", "Movie", "In"/"Stay"/"Out", "Piece", "Material" and "(not in the scene)", and builds the track as "Track" plus the one-based index. The compile results panel already carries English, Simplified and Traditional Chinese texts, and it is moving onto a shared studio text table. These two panels should use that same table through `Tr(Str::...)`, so one language choice covers the whole studio.

The window title needs care. The host editor knows the History panel by its title, and that title is the editor's own text for the panel. So the title must be the translated string for the same language the editor uses, not a studio-only English label. `CreateEx` takes a narrow string, so I pass `Tr(...).toUtf8().constData()`, and the title matches whatever the dock in the studio window shows. The `m_fields` members are `std::string`, so a small `Text(Str)` helper converts the strings there. The phase lookup becomes a `constexpr` array of `Str` and keeps its bounds check, 0 to 2, with the generic piece kind as the fallback. The track name is a translated pattern with `%1` filled by `GetTrackIndex() + 1`, because word order may differ between languages.

For the keyboard, the History list only reacts to `itemClicked`. The arrow keys already move the current row in a `QListWidget`, so the missing piece is Enter. I add a `QShortcut` for both Return and keypad Enter, each with `Qt::WidgetShortcut` context, so they only fire while the list has focus and do not steal Enter from other widgets. Each calls `ChooseRow(m_list->currentRow())`. `currentRow()` can be -1 when nothing is current, so I still need to check that `ChooseRow` ignores out-of-range rows. In the Navigator, the value labels become selectable by keyboard as well as by mouse. Each field gets a real name `QLabel` with its value as buddy. The Enter shortcuts match what the compile results panel does with Enter on its tree.

For assistive tools, each panel widget gets the panel's name as its accessible name, and the History list gets a name for the steps. Each Navigator value is named after its field with the trailing colon removed. The Chinese labels probably end in a full-width colon, so the expression strips either "：" or ":". Each panel's focus proxy points at its list or first value, so focusing the panel lands somewhere useful.

I also add `ShowCurrentHistory`. It resolves scene, edit document, current body and its undo/redo base, null-checking each step, then refreshes. This is probably so the studio can bind the panel to the current document on demand rather than only through the history message. With no scene or no document it clears `m_history`, and the list shows empty instead of a stale history.

Tests should pin down several things. Under a Chinese UI language, the title, the "Start" row and the Navigator labels and values come out translated. An out-of-range phase falls back to the generic piece kind. The track text carries the one-based index. Return and keypad Enter on a History row bring the document to that step, and Enter with no current row does nothing. Every value's accessible name is its label minus either kind of colon. `ShowCurrentHistory` with no scene leaves an empty list.